The sources do not share one layout. Some files use two-space indentation with access labels nudged in by one space and `Type *p` pointers. Others use four spaces and `Type* p`. Many lines run past roughly a hundred columns, and short if/else pairs are squeezed onto single lines. The result is noisy diffs and reviews that argue about whitespace.

I want the whole tree, tests included, brought to one consistent style so that running the project's formatter afterwards changes nothing. Behaviour must stay exactly as it is: this is a layout-only cleanup.

Right now the program's main source is mostly four-space, but several lines overrun the width the rest of the code keeps to. Examples are the `reporter_` initialiser in the `Program` constructor, the `setTrayIconState` call inside the scheduler hooks, the loop in `controls()` that copies the four `Text1` fields, and the one-line `Program::timestamp()`. It also mixes styles for short conditionals. Bare `if (x) a; else b;` on one line appears in `logTimestamp` and `setControls`, while single-statement ifs without an else, like the close in `Fd`'s destructor, sit on one line elsewhere. The ICMP socket file is in a different style altogether: two-space bodies, `public:` and `private:` indented by one, and the pointer star bound to the name.

The cause is simply that no single formatting rule has been applied across the tree. My plan is to run one formatter configuration over every file rather than hand-edit the worst offenders. Hand-editing would fix today's long lines but leave nothing to stop the drift from coming back.

The settings I'm after, judging from the code that already looks right, are these:
- four-space indentation, with access labels flush with the class;
- a column limit of about a hundred;
- the pointer star attached to the type;
- a single-statement if allowed on one line only when it has no else, so if/else pairs always split;
- short case labels allowed on one line, so `case TrayAction::None: break;` collapses.

Long calls break after the opening parenthesis and pack the arguments onto the continuation lines that follow. That is why `centreOnScreen` and `std::filesystem::copy_file` wrap that way instead of aligning each argument under the first.

The delicate part is the test tables. In the tray icon tests the formatter bin-packs the braced initialisers in `steps` and `rows`, putting two or more entries on a line and column-aligning them. Trailing comments such as "already active", "not a state" and "junk reads 0" move with that reflow. I could fence those tables off from the formatter, but that leaves permanent exceptions. Instead I'll accept the reflow and check that each comment still ends the line holding the row it describes. In the reflowed `steps` table I read "already active" as ending the line that holds `{1, false, kActive, "1"}`, and "not a state" as ending the line with `{2, false, ...}`, so the meaning survives. I need to confirm the same holds for the remaining rows of the "junk" table. Long `QCOMPARE` lines and the `ofstream` write in `writeIni` simply wrap.

Because the configuration has to cover the whole project, every file changes together: the program source, the socket code, the harness-based program tests and the tray icon tests, plus probably any other file not yet in this style. I will not touch tokens, only whitespace and line breaks. The one spot that needs care is `std::ofstream(...) << line;`, where the `<<` moves to a continuation line, which is still one expression.

For verification, no new test is needed because no behaviour changes. The existing suites must build and pass untouched in logic. The real check is that the formatter in dry-run or check mode reports no differences across the tree, so CI or a pre-commit step can keep it that way. A whitespace-insensitive comparison of the before and after sources should also show no token differences.